The keep-and-drop present operators, both the plain one and the decontaminating one, redo the full scoring for every pixel that has no local colours. Those results depend only on the pixel's colour, so repeated colours should be remembered and reused. The answers must stay exactly the same.

Today TKeepAndDropPresentOp calls Score<N> for every pixel, and OpacityOf turns that score into an opacity. The decontaminating subclass builds TSums, scores the pixel and then shifts each channel by the weighted direction. When neither the keep area nor the drop area has a local colour at x, the outcome is a pure function of p. Images hold many repeated colours, so the same work is done again and again. I'll add a colour cache keyed by the pixel's channels. The plain op caches the opacity byte. The decontaminate op first moves its scoring and shifting into a Compute helper that returns a small TResult holding the colour and the opacity, and then caches that. Pixels that do have local colours keep the uncached path, because their result depends on more than p.

The current test in TwoListDefinitionTest draws 300 random samples and checks each one once, so no cache hit ever happens. I'll collect the samples first and then check each pixel twice, 600 checks in total. The second pass then reads from the cache and must match the definition. With 300 colours, slot collisions also get exercised.